Every UDP reader that uses the bounded-batch datagram reader has to hand it a receiver object plus a callback that re-enters the same slot, just so the rest of a flood gets read later. That is repetitive and easy to wire wrongly. Meanwhile the device-server and TFTP readers still drain their sockets in an unbounded loop, which can starve the event loop. All UDP readers should read a bounded batch per wake-up, with no per-caller continuation plumbing.

Each reader here calls DatagramBudget::read with the socket, a size cap (the protocol maximum plus one), and a handler. It also passes `this` and a lambda that calls the same slot again, and the four slots (RecvformScanSocket, RecvformSendSocket, RecvformUdpSocketFor41237, RecvformHostSendSocket) repeat that lambda. A caller could easily point it at the wrong slot or forget it. I want the helper to resume its own unread backlog on a later event-loop pass, probably tied to the socket's lifetime. That way a socket that is replaced or destroyed takes its pending continuation with it, and callers pass only the socket, cap and handler. Handlers stay as they are.

With that simpler signature I can also move DevServerApi::processPendingDatagram and QTftp's two readers off their while loops. They pass -1 as the cap, which I take to mean no size limit, though I still need to check that the helper handles it that way. They keep their validity and sender checks inside the handler. DevServerApi used to compare the socket pointer to notice replacement mid-batch; the helper must end the batch when the socket it is reading is aborted. Tests should pin down four things. A flood larger than one batch is fully delivered across passes. Nothing is delivered after the socket is deleted or replaced. Datagrams over the cap are still rejected. Every caller of the old five-argument form is updated.